The terminal connects only over serial lines, modems and Telnet, so hosts that accept only SSH are out of reach. Users want to pick SSH as a connection type for a host. They want to log in with a password or an optional private key file, and to confirm or forget host keys. Failures, prompts and a normal session end should each bring clear messages.

The resource header defines string, control and dialog IDs for the existing features, ending with the printer retry and discard controls. SSH support needs its own resources. The host dialog needs a key file field, a browse button and a forget-keys button. There must be a dialog to confirm a host key and another to ask for a password, passphrase or other secret. Strings are needed for negotiation and log-in status, authentication failure, too many password tries, a changed or unknown host key, a generic failure, a normal session end, the key file filter and a bad key file.

I reserve a block for SSH under a comment: strings 16512–16575, controls 1170–1199, dialogs 130–139. Later additions then stay in the block and won't collide with other features. Only part of the block is assigned now. 16513 is skipped, so the numbering has a gap. These ranges still need to be checked against the IDs the rest of the project uses.

The resource script has to define every string and both dialogs. The browse code splits IDS_SSH_KEY_FILE_FILTER on '|' inside a 132-byte buffer, so the filter text must fit in that buffer. A test should open the host dialog and check that the SSH controls are enabled only when the connection type is SSH. It should also load each new string ID and confirm none comes back empty.